When code puts a text longer than the limit into a text field and the user then shortens it, every edit lowers the field's maximum. This wipes the undo history and stops the user from typing back up to the length the code set. Undo should keep working while the user edits such a text. Typing should stay allowed up to that length until the text is back within the limit.

Today the textEdited handler calls FitMaxLength with the new text length after every user edit. That sets the maximum to the larger of limitText and the text length, so while a long text from code is being shortened, each deletion pulls the maximum down by one. Qt clears the undo history whenever the maximum changes, so Ctrl+Z does nothing after a backspace. The field also refuses to let the user type back a character they just removed.

I could try to save and restore the undo stack, but QLineEdit gives no way to do that. Instead I call FitMaxLength only when the edited text's size is at most limitText. The maximum then drops once, straight to the limit, and stays at the code's length until that point. With limitText at 0 this only triggers on an empty text, which should be harmless, because the wanted maximum is the int maximum either way. I also need to reword the comment above FitMaxLength.

The existing test needs updating: after one deletion, typing "xx" now reaches 30 characters, not 29. A new check should confirm that a shortening backspace leaves undo available and that Ctrl+Z restores the previous text.